The web-version test still checks whether a module's release date was recorded by reading the global edition record. Module state (selection, web versions, web dates) is moving off the edition and onto each form's update road. The test should check the state that the opened web form actually holds, so it keeps testing the right thing after the move.

Right now the test serves the version list with a chosen misbehaviour, opens the web form, and then checks `edition().WebVersionDates` at the index for MORDELAN. The date should be valid only when the list answered with error status 0 and no redirect. The module data is being moved into a per-road module set. The download and installation steps now take their modules as an argument and no longer read `ModuleSelected` and the other per-module fields from the edition. After that, the web dates the form reads from the site probably land in the form's own road, not in the edition. The old check would then pass or fail for the wrong reason.

So I keep the reference that `openWebForm()` returns. I read `main.road().modules().webDates` at the same `moduleIndex` and leave the expected condition unchanged. The terminal-mode test does the same through the form that `runTerminalMode()` returns. I still need to confirm that `openWebForm` returns a `TfAna&` that stays valid after the application ends, because the test reads it only after checking `terminated()`.